The device listing for the Kezmar CatrixQe Live shows service 0 as offered on the first device description but leaves it out of the acquirable set. Service 0 should be acquirable like the others, so control programs can see and claim every service the device offers.

Right now the listing test for the CatrixQe Live expects the first description (type 0x0003000A) to offer services 0 1 2 5 7 8 9 but report only 1 2 5 7 8 9 as acquirable. That singles out service 0. A control program reading this list would wrongly conclude it cannot claim it. The cause probably lies in whatever computes acquirability. Either service 0 is excluded on purpose there, or a zero index is treated as "none" or skipped by a loop or bitmask check that starts at 1. That code still needs a look before I settle the fix.

I want the acquirable set to match the offered set for this device, not a special case for this one product. The second description, type 0x00070000, should stay at services 1, acquirable 1. The test should pin down both lines exactly as KzListDevicesAsControlProgram returns them. The expectation for the first description becomes acquirable 0 1 2 5 7 8 9, so service 0 is checked as the edge.